Handing the studio key and masters allow-list to a server only reaches the process-wide singleton. A live engine that owns its own server cannot be configured this way. The security settings should apply to whichever server the caller names, and the scenario runner should keep its current behaviour.

Right now useServerSecurity takes only the resolved ServerSecurity. It fetches QuarnVirtualProductionServer::instance() itself, copies the config, and sets studioKey and masters on it. LiveEngine is moving to own a server_ member and exposes it on its thread through a ScopedCurrent. So the security has to land on that member and not on whatever the global instance call returns from the helper's context. The cleanest fix is for the caller to pass the server by reference. That keeps the helper a small config patch with no hidden lookup. It also means the header must include QuarnVirtualProductionServer.h.

Both callers then need updating. The scenario run path passes instance() explicitly, so its behaviour stays the same. LiveEngine passes server_ before it sets bindAddress and maxLateness on the same config. The order does not matter because each step reads config() afresh, and that is what stops the bind address from overwriting the key. A test should start a LiveEngine with a project key and check that server_.config() carries that studioKey and those masters along with the bind address.